The flow configuration loader and the command-line tools each carry their own copy of the same file handling: open a path without blocking, confirm on the descriptor that it is a regular file, read it to the end, and close it. A third spot hand-builds a record-lock request. The copies have drifted in how they order the checks and word their errors. The file-reading and descriptor-owning logic should live in one shared library place that all callers use. The configuration loader must keep refusing non-regular files by naming their type, and keep leaving missing files to yaml-cpp's message.

Today `FlowTrace::Init` calls `stat` on the path first. If that fails, the path goes straight to `YAML::LoadFile`. If it succeeds but the file is not regular, it logs `NotRegularFileReason` and returns. Otherwise it opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, holds the descriptor in a local `ScopedFd`, checks the type again with `fstat`, and reads everything through a local `ReadWholeFile`. The CLI's `ReadInput` does the same open, fstat and read dance with its own `ReadToEnd` and its own `UniqueFd`. Its header comment already says `UniqueFd` is meant to be replaced by the library's internal descriptor type once the tools can include it.

I want one internal helper that opens without blocking, judges the file on the descriptor, and reads it. It should report a failure that carries the step that failed, the file mode when the file turned out not to be regular, and a readable reason. Recording the step matters, because the loader treats the steps differently. An open failure falls back to yaml-cpp so the message names the file. A non-regular descriptor gets the typed message. A failed read is logged as path plus reason.

Putting open first changes the flow in the loader. The up-front `stat` disappears from the normal path. It comes back only when the open itself fails. In that case I `stat` the path, and if it exists and is not regular, I still report its type. That covers a socket, which cannot be opened like a file, and a device the process may not read. Any other open failure, such as a missing file, still reaches `YAML::LoadFile`, so users see yaml-cpp's wording as before. A FIFO or a directory probably opens under `O_NONBLOCK`, is then caught by the helper's descriptor check, and is reported from `failure.mode` through the same `NotRegularFileReason`.

The loader should be able to tell exactly which step failed, so I branch on `failure.step`: `kOpen`, then `kNotRegular`, and everything else as a read or fstat error. I keep `NotRegularFileReason` local, because its wording is specific to the configuration loader. The CLI only wants `failure.Reason()`. I need to check that `Reason()` still gives something sensible for a directory, since `ReadInput` used to say "is a directory" explicitly.

Other callers change along with this. `ReadInput` now calls the shared helper for paths and the shared read-to-end for stdin. It clears `content` itself and takes the error from `errno`. The CLI header keeps the name `UniqueFd` as an alias of the internal type, so the tools' other uses compile unchanged. The `LockedByAnotherProcess` probe gets its `struct flock` from a shared `RecordLockRequest(F_WRLCK)` instead of memset and field assignments. I should also look at whether this file still needs headers such as `<cstring>` or `<fcntl.h>` once the local helpers are gone.

Tests should pin down the loader's behaviour:
- A regular file loads and its workflows are read.
- A FIFO with no writer is refused promptly, naming its type, and the call does not block.
- A directory is refused as not a regular file.
- A socket path is still named as a socket through the stat fallback.
- A missing path still produces yaml-cpp's message naming the file.

For the CLI, reading from "-" and from a regular file should still return the full contents.